Converting a project with the command-line tool's convert command writes OUT even when IN loaded with errors, such as a damaged file or missing sources. Whatever could not be read is then lost for good in the written file, and when IN and OUT are the same path, it is lost from the only copy. The command should refuse to write in that case unless the user asks for it with --force. A --no-clobber option should also let the user refuse to replace an existing OUT that is not IN itself.

Today RunConvert opens IN with OpenProjectFile, returns failure only if nothing came back, and otherwise hands the project straight to WriteProjectAs. A project that loaded partially, with its loadErrors flag set, is written as if it were complete. With virtual projects now keeping objects whose sources are missing, as silent placeholders that carry the file's reference, a partial load is a normal outcome rather than a rare one. Writing it quietly drops whatever could not be loaded. The GUI save path now asks before writing over a damaged project, and the command-line tool has no dialog, so the same protection has to be a refusal that a flag can override.

I add two flags to Paths. After loading, if loadErrors is set and --force is not given, I report through ShowMessageF that IN loaded with errors and OUT is not written, point the user to --force, and exit with failure. For --no-clobber I check whether OUT exists and refuse unless it is the same file as IN. I compare with std::filesystem::equivalent rather than comparing strings, so that a relative path and an absolute path to the same file count as one. I use the error_code overloads so that a missing or unreadable path just yields false instead of throwing. Converting in place therefore stays allowed under --no-clobber. The damaged check runs first, so --force never bypasses --no-clobber.

Tests should pin down four cases: a project with a missing source fails without --force and leaves OUT untouched, it writes with --force, --no-clobber refuses an existing other file, and --no-clobber still permits IN equal to OUT.